Three tab-style views (PersonViewController, ScrollewVC and StausView) each wire their checkable buttons with the same hand-written signal pair, so the behaviour can drift. The buttons should act the same way everywhere, whether selected by click, key or assistive technology, or clicked again while already checked.

Right now each view loops over its button pairs and makes two connections per button. On toggled it acts when checked becomes true, which covers clicks, keys and the assistive toggle that checks a button without a click. On clicked it acts only when checked is false, which covers a click on the button that is already checked. A click on an unchecked button fires toggled(true) and then clicked(true), so only the first path runs and the action happens once. The comments describe the same intent in slightly different words, and the code is copied three times.

I plan to move this pair into one shared helper under platform. It takes the button, a context object and a plain callable. Lambdas suit every caller better than member-function pointers, because ScrollewVC passes a tab value rather than a method. Passing `this` as the context keeps the connections tied to the view's lifetime. I should check how a checked button stays checked when clicked again, probably through an exclusive group. A test should check that the action fires exactly once for a click on an unchecked button, for a programmatic setChecked(true), and for a click on the checked button, and never on being unchecked.